When a --state document is refused, the message names the member it objects to by the names in the document, exactly as the document spells them. A name holding a terminal's control sequences, a C1 control, or bytes that form no UTF-8 character reaches the terminal as it is. It can then recolour or clear the user's screen, or garble the line that is meant to explain the problem. Refusals should still name the member, but with such names escaped, so that the user only ever sees printable characters.

Today `subject` turns the steps to a bad member into a sentence subject. It joins names with ".", writes elements as "[index]" and writes an empty name as "". Any other name goes in verbatim. JSON lets a name carry `\u001b` or `\u0007`, which decode to real control bytes, and raw bytes such as 0x9b or an overlong `\xc0\xaf` can sit in the file itself. So whatever the reader decoded for a name lands in the refusal unchanged.

I want to escape at the one place the document's own text enters the message: the name step in `subject`, run through `escaped_text`. The cube parser's quoted line gets the same treatment. I don't want to sanitise the finished message at the point where it is printed. That would also rewrite the parts the program itself composed, such as the state file's path, which the expected refusal keeps as given. Escaping at the source keeps the rule simple: text from a file is escaped, our own words are not. Escaping can lengthen a name, so long subjects may hit the message length limit. The formatter is probably being made to cut at a character boundary, but that needs a look.

The edge cases are the ones the names array covers. These are decoded escape sequences with ESC and BEL, the C1 introducer U+009B written as `\u009b`, the same character as its UTF-8 bytes `\xc2\x9b`, a lone 0x9b byte, and an overlong encoding followed by a JSON-escaped backslash. The backslash must itself come out escaped, so that an escaped form cannot be confused with a literal one.

The test pins one message exactly. The root is renamed to `\u001b[7mX\u0007` and `enabled` is set to 1, and the refusal must read `\x1b[7mX\x07.render_conf.enabled should be true or false, not 1`. Then, for each hostile name, it inserts that name with the value 1e400 before every member of a written state in turn. It checks that no refusal contains a byte a terminal would act on. It also requires more than `std::size(names) * 100` refusals in total, so the sweep cannot pass by being refused nowhere.